Creating a memory unit currently means calling a constructor with seven positional arguments. Several of them are doubles and are easy to swap without the compiler noticing. Callers that carry a meta map also have to patch it onto the unit afterwards. I want unit creation where each field is set by name and unset fields take sensible defaults, with the tests updated to match.

Today `new_memory_unit` takes embedding, text, access_count, semantic_hash, timestamp, importance and protection_score in that order. This test file's `unit` helper passes `access_count, "", timestamp, importance, 0.0`. The retention-score check in `forgetting_victims` calls it as `({1}, "x", 7, "", 5, 2.0, -1.0)`, and nothing at the call site says which number is which. The signature is becoming a struct of fields, so these calls have to move to designated initializers: `.embedding`, `.text`, `.timestamp`, `.importance`, `.access_count`, and `.protection_score` where needed. The initializers must follow the struct's declaration order, which lists timestamp and importance before access_count. Otherwise the calls won't compile.

Defaults matter here. In the struct, importance defaults to 1.0, not the 0.5 the helper uses, so the helper keeps passing importance explicitly. The semantic hash is omitted, and an empty hash still falls back to `default_semantic_hash`. In the retention check, `{1}` probably needs to be written as `ombrix::Vector{1}` inside the designated initializer so it converts cleanly to the embedding field. The expected score stays the same: importance 2.0 and protection −1.0 should still clamp as before. That is what the test keeps pinning down, and the assertion text is unchanged.